When someone types a wrong or empty Z report code, the Z report simply does not start and nothing tells them why, so they cannot tell a typo from a fault. When the stored Z report code is empty, the program still asks for a code that can never match, which wastes the user's time. A wrong or empty entry should show "Z Raporu Şifresi Hatalı". An empty stored code should skip the prompt and show "Z Raporu Şifresi Tanımlı Değil". Cancelling the prompt should stay silent. In every one of these cases the day must stay untouched.

Today the Z report asks "Z Raporu Şifresini Giriniz" every time and refuses silently on every failure. That covers a wrong code, an empty entry, a code hashed for another value, a clear-text stored code that differs, and a cancelled prompt. It also covers an empty stored code, even when the user types the default 735. The result comes back not ok and marked cancelled, and no confirmation is asked, so the user learns nothing. An empty stored code means no code is set, yet the user is still prompted for a code nothing can match.

I want to split the silent refusal into three outcomes. A cancel stays silent. A mismatch, including an empty entry against a set code, gets an Info message "Z Raporu Şifresi Hatalı". An empty stored code is detected before prompting, so the text prompt never appears and the user gets an Info message "Z Raporu Şifresi Tanımlı Değil". Checking the stored value first is better than prompting and failing, because no typed value could ever succeed. The run result should still be not ok and cancelled, so callers need no change. Because of this, the old case of an empty stored code with the default typed goes away: that code no longer asks at all. I should check whether other code paths that gate on this code, like the X report codes, want the same treatment. That is outside this task.

The test gets a "told" column per case. It expects the prompt only when a code is set and the Info message only when one is due. It also asserts that no expectation is left pending, which catches both an unexpected skipped prompt and a missing message. It still checks that no Confirm message appears and that dayState() equals the state before the loop.